Today a masked picture from the resource block is put together piecemeal: the colour picture, its grey mask and the composite made ahead are fetched separately, and the composite is looked up by picture id alone. Nothing ties that composite to the mask it was made through. The fork should hand out a masked picture as one whole, drawn from the stretches that show without reading either plane. It should give nothing unless the picture, its mask and the matching composite are all present together.

Right now `GetComposite(id)` returns whatever composite the bundle holds for `id`, or an all-null one. The caller draws the mask picture into the colour picture's mask plane and then calls `AdoptComposite`. Because of that split, a composite can end up attached to planes other than the ones it was made from, and a separate test has to guard that case. I'd rather the bundle answer for the pair itself, so I'm replacing `GetComposite` with `GetMaskedPicture(id, maskId)`. The real fork will ask the bundle for `Masked(id, maskId)` and build the picture with `Picture::Masked`. It returns null when the picture, the mask or the composite is missing, or when the composite was made through a different mask.

Callers need updating. That means the catalogue, which should probably no longer load a masked picture unmasked when its mask is missing, plus the counting fork in its tests, the marking fork in the built-in composite test and the block test. The tests should pin down three things. A sound block draws exactly as the colour is mixed over the ground by the mask's grey. Swapped ids give null, and so does a wrong mask such as the tiled picture.